The rename job already writes a playlist and a copy of the cover next to the renamed album, but it cannot produce an HTML page for the album. Users want a "Create HTML page" option that writes a page named like the playlist. It should list each track that actually got renamed, with its number, title and length, link to the file, and show the cover. When no cover file is written, the downloaded picture should be placed inside the page. The page has to stay in step with what happened on disk, and an interrupted run must be able to clean it up like the other outputs.

Today the job's `finish` writes at most two album outputs. One is the playlist, built row by row in `playlist_` as `renameRow` places each file. The other is the cover copy. Each is written through `journalled(hash)`, which records the output in the job journal before the bytes land, and `outputsWritten_` remembers the path. `journalRoots` tells the journal which folders the job may touch: the listed folder, the destination, and the playlist and cover folders. A page needs the same treatment, or a crash mid-write would leave a file the journal knows nothing about.

The page should only list files that really arrived, so I gather them the same way the playlist does. In `renameRow`, next to `playlist_.addEntry`, I append the planned row and its final path to a new `pageRows_` list when `in_.outputs.html` is set. I keep a pointer to the `PlannedRename` rather than copying, because the plan outlives the run. Building the page at the end from plan rows alone would be wrong: it would list files that failed or were skipped.

The writing goes into its own `writePage`, called from `finish` after the playlist and cover and only when the journal is intact. It uses `albumOutputFolder(lastNewPath_, in_.outputs.htmlDir)` like the others. For each row it takes the track number from `row.trackText` and falls back to `fileNumber` when that does not parse to a positive number. It also takes the title, the length from `trackSeconds` on the final path, and a relative link from the page folder. The bytes come from `albumPageBytes`, and I hash them before writing so the journal entry matches. Passing `journalled` in as a `std::function` keeps the guard's logic in one place.

The cover needs care. The page should link to the cover file only when that file is really this album's picture. `copyCover` returns the path it meant to write even if the copy failed, and an old file could still sit there. So after the copy I compare `JobJournal::hashFile` of that path against the download's hash, and I hand the path on only when they match and the hash is not empty. If there is no such cover but one was downloaded and shown, the page embeds the picture instead. I read at most `MaxEmbeddedPictureBytes + 1` bytes and skip embedding when the file is larger, so a huge download cannot bloat the page. A failed open also just leaves the page without a picture.

Around this, `journalRoots` gains the HTML folder. `AlbumOutputOptions` needs `html` and `htmlDir`, and `writeAlbumPage` is needed to do the logged, Joliet-checked, write-beside-and-rename step, mirroring `writePlaylist`. Preflight should count the page's space too: an estimate built the same way, plus room for an embedded picture when no cover file is made.

Tests should pin down several things. The page lists only renamed tracks, with the number fallback. It links the cover when the copy matches and embeds the picture when no cover is written. It omits the picture when the picture exceeds the limit. It is skipped once the journal is broken. And the journal lists the HTML folder, so recovery removes a half-written page.